The records layer reaches up into the shell to learn where the data folder is, only to build the default SQLite path ("inventario.db" in that folder). This makes the database code depend on the desktop shell, which is backwards. The database should get the folder from whoever assembles the program, still ask for it each time a session opens, and fail loudly if nobody has supplied it.

Right now ruta_sqlite returns the fixed path if one is set. Otherwise it calls rutas::DATOS() directly and appends "inventario.db", which is the only reason this file includes "shell/rutas.h". The folder can be re-pointed during a run, for example by tests or by the cloud's business switch, so I can't capture a path once. What I need is a callable that the assembler installs. I'll keep a std::function<std::filesystem::path()> behind its own mutex, separate from mutex_motor, set it through usar_carpeta_de_datos, and call it on each lookup. I copy the function out under the lock and call it after releasing the lock, so a slow or re-entrant provider never runs while the lock is held. If nothing was installed and no fixed path is set, I throw std::logic_error rather than guessing a location. A missing wiring step should surface immediately, not write a database somewhere odd.

Every place that prepares a database has to install rutas::DATOS: main and the test CarpetaTemporal before usar_sqlite, and registrar_todas_las_rutas at its start. The header needs <filesystem>. Tests should check three things. A fixed path still wins. The path follows a re-pointed folder. The call throws when no provider has been installed.